When the user answers "Sí" to emptying the chosen remittance before a sequential import, the emptying happens at the start of the run, whatever the file holds. If the run then imports no document and neither stores nor changes a remittance, the chosen remittance loses its documents for nothing. Examples are a file whose remittances are all of another type, or a file with only a header that has a wrong date. The remittance should be emptied only when the run actually puts something into it or changes it. Messages and incidences for such runs should stay as they are today.

Right now `ImportacionSecuencial` calls `m_servicios.VaciarRemesa(idRemesaVaciar)` inside the transaction, before `LeerFichero`. The only guard is the later rule that a run importing nothing leaves nothing behind, its emptying included. That rule does not catch runs that drop or count a header without storing anything. A header of a type other than the chosen one, or a lone header whose date is wrong, makes the run count as having done something. The rollback does not apply, so the early emptying sticks and the remittance loses its documents even though nothing was written into it.

I want the emptying to happen only at the point where the run first touches the chosen remittance. I will keep the id in a member, `m_idVaciar`, and add `VaciarRemesaElegida`. It returns at once if there is nothing to empty or if this run has already emptied the remittance, which is tracked by `e.mblnRemesaVaciada`. `GrabarDocumento` calls it first, because every document goes into the run's remittance. The call has to come before `ComprobarTypeTalones`: that check searches for duplicates and would otherwise meet the documents the remittance held before. I could instead keep the early emptying and widen the rollback rule. That would mean deciding afterwards whether anything "really" happened, which is harder to get right than emptying lazily at the two places that write. Header code that changes the remittance, such as its description, also has to empty it. That path probably needs the same call, and I still need to check where the header update is written.

Declared amounts are a subtle case. A header may repeat what is already stored, including its declared `Importe`, so it changes nothing and must not trigger the emptying. A later document then empties the remittance, and the emptying probably resets or reduces the amount. The declared amount that a header of this run wrote, kept in `e.mImporteDeclarado`, has to be added back with `SumarImporteRemesa`. Then the remittance ends up as if it had been emptied first: the declared amount plus the new document's. I also need to check whether `e` is reset between the first reading and the savepoint re-reading. If it is not, the flag could skip the emptying on the second reading.

The existing comment about a run that imports nothing stays true. The emptying now lives inside the reading, so it is still inside the transaction and is still rolled back when nothing is imported.

The test should loop over two cases that import nothing into "DESTINO", which holds one document: remittances of another type, and a single header with a bad date. For each, the database dump must be unchanged. The incidences must contain the other-type line or the date-error line. No message box may be shown, in particular no "demasiados datos erróneos". After that, a header "OTRO" must rename the remittance and leave zero documents. Finally, with a template that maps an `Importe` field, I seed a document and an amount of 50. A run with a header repeating 50,00, a header without an amount and one document must leave the amount at 175.3 and only the new document 4567890.